Several parts of the client code, and the formats and prefs code, each carry their own private copy of a "lower-case this text" helper, plus similar white-space trimming helpers. The copies do not all agree: most fold only ASCII A–Z, but one relies on the C library and the current locale. I want one shared host-level way to fold ASCII case and trim white space, used everywhere, so that client IDs, archive listings and font style names compare the same way regardless of locale. While touching the client selection code, its wrapping should also match the project's current line-length style.

In the client selection code there is an anonymous-namespace `Lower` that copies a string_view and shifts only 'A' to 'Z' down to lower case. Its one use is in `ReadChosenClient`. There it checks that the `client.clientid` stored in the record matches the id of the chosen `ClientLine`, ignoring case. The archive client listing holds a byte-for-byte identical copy, which it uses to build sort keys. The client-id helpers hold a third copy, built with `std::transform` over a `LowerAscii`. The formats detail header has its own `LowerAscii`, `Lower`, `IsSpace` and the Trim family. The prefs font code has a `Lower` that calls `std::tolower`.

The problem is duplication with drift. The `std::tolower` version depends on the locale. Under a non-C locale it could fold bytes at or above 0x80, while every other copy leaves them alone. Font style names would then compare differently from client IDs. Every new file that needs case folding also tends to grow yet another copy. The fix is to gather these into `platform::AsciiLower` and the white-space helpers in the platform host-text header. Then I include that header and call it at each site. Most copies already behave the ASCII-only way, so I keep that behaviour and do not pick the locale-aware one. In the formats header I pull the names in with using-declarations, so the detail code keeps short names such as `IsWhiteSpace` and `TrimWhiteSpaceLeft`. Its `IsCommentOrBlank` calls `AsciiLower` on single chars, so the shared helper probably needs a char overload as well as the string_view one. The client-id code trimmed only spaces and tabs, not the full white-space set, so it needs a separate `platform::TrimBlanks` to keep that narrower meaning.

In this file the swap is simple. I drop the local `Lower` and compare `platform::AsciiLower(*id)` with `platform::AsciiLower(line.id)`. The comparison still rejects the record when the id is missing or differs in more than ASCII case, so the behaviour stays the same. I also re-wrap `AskForLine`'s signature, the `tk::SelectionDialog` designated initializer and `SelectClient`'s signature to the wider line limit the other files now follow. These are layout changes only. The option values, the geometry string and the `PinGeometry` call stay as they are.

For edge cases: bytes with the high bit set must pass through `AsciiLower` untouched. An empty string must give an empty string. In the prefs code this is a real behaviour change for non-ASCII style names under an unusual locale. I think it is the intended one, since the style names compared against are probably all ASCII. I still need to check whether any other file keeps a private `Lower` or `Trim` that should move over too.

Tests should pin down a few cases. `AsciiLower` should fold "ClientID" to "clientid", leave digits, '_' and '-' unchanged, and leave a byte such as 0xC4 as it is, whatever the locale. `TrimBlanks` should strip spaces and tabs but keep a trailing newline, while `TrimWhiteSpace` strips it. At the selection level, a record whose `client.clientid` differs from the line's id only in letter case should still be accepted by `ReadChosenClient`.